When a registry export ends in the middle of a hex value, with its last line still ending in a backslash, a later write puts new values straight after it. On the next read, those values get swallowed into the hex data. Anything written after such a value should stay on its own lines.

Parse joins a hex value's continuation lines. While the trimmed line ends in a backslash, it appends "\n" plus the next line, as long as lines remain. If the file ends first, the joined text still ends in a backslash and is stored as is. When the document is written back, whatever follows that entry, such as a value set later in the same section, lands on the next line. A reader then takes it as one more continuation of the hex value. The cause is the dangling backslash with no line after it. Rather than strip the backslash, which would change the kept text, or special-case the writer, I close the value at parse time. After the loop, if trimmed is non-empty and ends in '\\', I append "\n". That gives an empty continuation line, which adds no data but ends the value. I also note this in the header comment.

The check fires only for a value that runs out of lines. A value that ends properly has no trailing backslash, so nothing changes for it. Whether ParseEntry handles the trailing empty line cleanly still needs a look. A test should cover two things. It should parse a file whose hex value is cut off at the end, set a new value in that section, write, and reread. Both values must come back separate, and the hex data must be unchanged.